The dialog-service sources don't match the project's current formatting: signatures are wrapped at a narrower width than the formatter now uses, and short switch cases sit on one line. I want these files reformatted so the formatter leaves them unchanged and future diffs stay clean.

The declarations of ConfirmYesNo and InputQuery in TScriptedDialogService and TQtDialogService, along with the free InputBox declaration and definition, are wrapped onto continuation lines even though they fit within the wider limit the formatter now applies. The QtIcon switch keeps each case and its return on one line, which the formatter now splits. The trailing comment on TShownDialog::X is padded to line up with the comments above it, but the formatter now puts it two spaces after the code. I am running the formatter over these files rather than editing by hand, so the result matches its output exactly.

Some lines still need wrapping. The out-of-line ConfirmYesNo definitions, with their long class-qualified names, still exceed the limit, so they break after the X parameter. Nothing here should change behaviour: no parameter types, names or override markers change. The check is that the build still succeeds, the existing dialog tests still pass unchanged, and the formatter reports no further edits on these files.